The noisy-MAX unit tests split their sections with long ruled banner comments, a row of dashes followed by a lowercase word such as "parameters" or "fitting". The rest of the codebase is moving away from that style in sources and headers. The wanted section markers in the noisy-MAX tests are short plain comments with a capitalized title: CPT, Parameters, Structure, Evidence, Conversion, Fitting. The goal is one comment style across the project that reads the same everywhere. Test behaviour must not change.

The test file for NoisyMaxTest uses six section banners. Each is a line comment with a long run of dashes and then a label, lowercase apart from CPT: CPT, parameters, structure, evidence, conversion and fitting. The same banner style appears in the noisy-MAX and noisy-adder sources and in the belief vector source. Some headers, including the cluster and simple case classes, use a shorter "// ----" prefix. All of these are being reduced to a plain "// Title" comment with the first letter capitalized. If only this test file were left alone, it would be the odd one out, so I'm bringing it in line as well.

I'm replacing each banner with a single short comment rather than deleting it. The sections still group the tests in a useful way, and several of them match the section names used in the implementation, for example "// Structure" and "// Conversion". That makes it easy to jump between a group of tests and the code it covers. CPT is an acronym, so it stays uppercase. The other five labels only gain a capital first letter. I'm keeping the wording and position of each marker exactly as they are, so the grouping doesn't shift.

Only comments change here, so there is nothing new to test. The check is that the file still compiles, that every TEST_F in NoisyMaxTest still builds and runs with the same results, and that the test count is unchanged. I'll also search for any remaining dash-run banners, in this file or elsewhere, that the cleanup missed, so the style ends up consistent everywhere.